When an undo or redo, including the rollback of a failed edit, restores a draw object whose extents cannot be calculated, invalidating the object throws and aborts the replay. A replay should always finish restoring the prior state, and the object should still be repainted.

Right now TDrawObject::Invalidate calls CalcExtents when the object has a page, is visible, and FrectExtent1 or FrectExtent2 is empty, and any exception it raises escapes to the caller. During a history replay that means the undo, redo or rollback stops partway, because the state being put back can't be measured. The Bracket helper elsewhere, which is moving to RunJoined, rolls back on a throw. So a rollback that itself throws while invalidating probably leaves things worse than before.

I'll catch around CalcExtents and rethrow unless HistoryCommand() reports IsUndoing or IsRedoing. Outside a replay the error still matters and should surface. During a replay I call ResetExtents, invalidate the whole page with a null rect, set FbRedraw and return. The full repaint costs more, but it's correct without knowing the extents. I still need to confirm that a rollback runs with IsUndoing set, since the comment relies on that. A test should make CalcExtents throw during an undo and check that the replay completes and the page gets invalidated. It should also check that the same failure outside a replay still throws.